Every launch of the game deals the same field, because the random generator is never seeded per run. Each start should give a fresh layout. A player or tester should also be able to repeat a particular run by naming its seed in the QUELMARK_SEED environment variable.

Today the random unit has only Random, RandomSeed and SetRandomSource. Nothing in program startup seeds the generator, so the game probably runs from the generator's default state and the first level looks the same every time. I want a clock-derived seed, taken from system_clock nanoseconds with the high and low 32 bits XORed together, so that two calls differ. An explicit override should come from QUELMARK_SEED. RunGame will then seed once before the states are built and log the seed, so any run can be reproduced.

Parsing has to be strict. Only a bare decimal from 0 to 4294967295 counts. Null, empty, a leading space, a minus sign, trailing characters and overflow all count as unreadable. std::from_chars gives exactly this: no whitespace skipping, no sign for unsigned, and an error on overflow. Checking that end reaches the string's end rules out trailing junk. An unreadable value falls back to the clock seed instead of failing. Tests should table-drive the parser over these texts, check that one seed reproduces the same field and that two clock seeds differ, and check that the environment variable wins only when it is readable.